When a subtitle file cannot be loaded, the player always shows the same generic notice, whatever the reason. A missing file, an empty one, one too large to load, and something that is not a subtitle file at all (a folder, a pipe, or content the engine rejects) all produce identical text. The user cannot tell what to fix. Each kind of refusal should get its own message naming the file. The messages must be translated in every language the player ships (English, German, French and Simplified Chinese), so no user falls back to a vague or missing string.

Today `LoadSubtitleFile` runs `SubtitleFileCheck::Check(path)` and then `session->LoadSubtitle(path)`. Any failure goes to `SubtitleNotLoaded(path)`, which always shows `Messages/MSG0108` with the file name. The verdict is computed and then thrown away, so the cause never reaches the message. I will keep the verdict, pass it into `SubtitleNotLoaded`, and map it to a message key. I will put that mapping, `RefusalMessageKey`, beside `Check` in the check module rather than in the window class. That keeps it a pure function, so a plain test can cover it without building any UI.

Missing, Empty and TooLarge each get their own key. NotAFile, Unreadable and Fine share a fourth, "not a usable subtitle file" message. Fine maps there on purpose: when the engine rejects content the checker passed, or when `subtitleLoadFailed` fires later with only a path, the honest message is the same as for a file that is not a subtitle. So `SubtitleNotLoaded` gets a defaulted verdict of Fine. The signal carries one argument, so I will wrap the connection in a lambda rather than relying on the default. I also want `LoadSubtitle` to be able to report a verdict of its own through a pointer. That session signature probably needs a matching change, and the window header needs to include the check header.

The new keys MSG0112 to MSG0115 must be added to every language file. The test should pin down three things. First, the four refusal verdicts give four distinct keys. Second, Fine shares one of them. Third, each of the four language files defines every key with a `%1` placeholder and four different texts. Some of those files may be UTF-16LE with a byte-order mark, so the test decodes that case and otherwise reads UTF-8.